Loading a large map is slower than it needs to be. Each node, edge and text-style range is read by looking up every known key in its JSON object separately, so one object costs a scan of its members per field. A node has seventeen fields, and a map can hold thousands of nodes with style ranges. Parsing should touch each member about once. The result must not change: defaults stay the same, null still counts as missing, and errors for wrong types still name the same context and key.

Today ZarnNode::fromJson takes the rapidjson object and calls a json:: field reader for each key: requiredString for "id", stringOr for "text", numberOr for the positions, and so on down to optionalArray for "textStyles". Each reader looks the key up in the object on its own. A rapidjson object lookup is a linear scan over the members comparing names, so a node with all seventeen keys does on the order of seventeen scans of up to seventeen members. The edge and text-style readers work the same way with seven and six keys. The work grows with the square of the key count per object, and this runs for every node, edge and style in a file.

The files are written by the program's own toJson, which emits keys in a fixed order. I want one pass over the members that drops each value into a slot indexed by key. The next expected key is checked first, so an in-order file matches almost every member with a single string comparison. It falls back to a search over the key list only when a member is out of order or unknown. I'll put this in the json namespace as KeySlots. It takes a static key array and a count, read() fills a fixed array of pointers, and operator[] returns the member's value or nullptr when the key is absent or null. I'll also add overloads of the existing field readers that take a const rapidjson::Value* slot. The old overloads that take an object stay, so other callers keep working.

Another way would be to loop over the members once and branch on each name inside fromJson. That mixes the lookup into every reader and makes each type check and default get written again by hand. The slot readers keep one place for the "missing, null, or wrong type" rule, and each fromJson stays a flat list of assignments, one per key and in the same order as before.

Edge cases matter here. Duplicate keys have to resolve the same way a member lookup did, which I expect finds the first match, so the first occurrence wins. Unknown keys are skipped. A null value has to behave like an absent one, or "parentId": null would suddenly throw. The slot array has a fixed size of 24, enough for the node's seventeen keys, so any future key list must stay within it. Each index passed to v[] must match the key's position in kKeys. I'll keep the key name passed to each reader equal to the entry at that index so error messages read exactly as before. The ZarnNode object check still comes first, so a non-object never reaches read().

ZarnEdge::fromJson and ZarnTextStyleRange::fromJson get the same treatment. In the edge I'll read the three required strings into locals before building the object, so the "id" error still comes before the "fromNodeId" error. I'll do the same for the style fields. Each file now needs <iterator> for std::size.

Tests should load objects with keys in the written order, in shuffled order, with duplicates, with unknown extras, and with explicit nulls, and expect the same fields and defaults as before. A wrong-typed value should throw JsonReadError naming the same context and key. A node with every field set should round-trip through toJson and fromJson unchanged.